The tray window's menu items that open the administration screens (Settings, Regions, Protocols, Permissions) are wired up privately inside the tray program. No test can check that those items are enabled and that each one opens the right screen as a modal owned by the main window. I want that wiring reachable and tested, and usable by other code that needs the same window.

Today the tray program's source holds an anonymous-namespace helper, `connectScreens`. It pairs each `TrayWindow` action with an `AdminScreen`, enables the action, and connects `triggered` to `openAdminScreen` with the window as parent. Because it is file-local, tests and other entry points cannot call it. The planned off-screen screenshot mode will probably want the same wiring. I'm moving the helper next to `openAdminScreen`, naming it `connectAdminScreens`, and declaring it in the admin screens header. A forward declaration of `TrayWindow` keeps that header light, and the implementation includes `tray_window.h`. `runTrayProgram` switches to the new name and otherwise behaves the same.

The lambda captures `window` and `context` by reference, so the header comment has to say that `context` must outlive the window. A test should build a `TrayWindow`, connect it, and trigger the Regions and Permissions actions. For each one it should assert that the action is enabled, that the modal's title matches ("Bölge Tanımları", "Yetkiler / Seçenekler"), and that the modal's parent is the window.